A closed level door currently marks its cell the same way a closed fence does. Anything that reads that mark therefore treats the doorway as a fence, not as a door that only turns the hero back. The wanted behaviour is as follows. A closed door keeps only the hero out: he stops at its prompt. Crates still fall into the doorway and can be pushed into it from the room side. The grappling hook does not catch a closed door; it falls back and the hero stays where he is. An open door lets the hook pass as an opened fence does.

Today `Door::blockCell` adds the grid type "door" to its cell while the door is closed, and removes it when the door opens. The comment next to that type says nothing stays in the cell and it holds nothing up. The hero's `filterWalk` already rejects "door" cells, and fences appear to rely on the same name. So the door's mark is probably read by every mover and by the hook exactly like a closed fence's. A crate cannot fall or be pushed into a closed doorway, and the hook probably grabs the closed door as if it were a fence. That conflation is the root cause: one type name carries two meanings.

My fix is to give the closed doorway its own type, `CLOSED_DOORWAY_TYPE`, a public constant on `Door`. It replaces the anonymous `BLOCKING_TYPE`. Since only the hero should be kept out, the rule belongs in `PlayerModule`, not in a generic solidity flag. I could have taught gravity and the pushable logic to skip the old "door" type in special cases. That would still leave fences and doors indistinguishable, though, and every new consumer would have to know the exception. A distinct type is read only where it is wanted.

In `PlayerModule` two things need to change. `filterWalk` must reject the new type as well as "door", so a closed doorway still does not hold the hero up. A new `filterDoorway` must go into the movement's `canStandInsideFilters`, so the hero cannot step into a closed doorway. It uses the same weak-pointer capture as the gravity filter, so the `weak` declaration moves above both registrations. Other movers never see that filter, so they pass the doorway as if it were open.

Edge cases follow from this. `filterDoorway` has to tolerate a null tile from `wrappedTileAt`. A crate pushed into a doorway at the map edge must not wrap to the far side: the crate test puts ground at the far column to catch that. While I am in `Door`, I also want two small things. Writing `frame` as null by name should be allowed, since open and close only touch `frameEnt` and `closed`. The `lasers` static should be typed as lasers, with a null check in `onContact`, so a null entry cannot crash it.

For the hook, I extend the existing fence/gate case table in the weapon test with a third kind of barrier, a door. I place it with `marker(5, 4)` and request `Door` with a left direction and the opened flag, then call `loadProperties({})`. The door's pictures, along with the gate's, get mapped to a plain image up front so loading works without assets. A closed door must give the failing shot, "fire_1_fail", with hook size 0. An open door must give "fire_3" with size 3, like an opened fence. The fence and gate rows stay as they are. The bool in the case struct becomes a small enum so three kinds fit.

Checking the shot name alone is not enough. After each shot the test should wait until the hero is no longer locked by "fire" and has stopped moving. Then it should assert he ends at column 3 plus the hook size on row 4. That pins down that a failed hook leaves him in place and a successful one pulls him the expected distance. Separately, a crate test should show that crates drop into and are pushed into both open and closed doorways while the hero halts one cell short. A door test should cover the null frame.